The sliding windows' beyond-range fallback holds its own copy of the period and of its measures' limits. Because those members are read on every call, the compiler keeps them live as loop invariants through the ordinary, common slide, and pays for a path that almost never runs. This costs register pressure in the hottest loops: the weighted moving average, the rolling sums and the plain mean windows. I want the fallback to carry no copy of the period or limits, so that the hot path keeps only the sums at hand, with results unchanged.

Today each window builds its beyond-range helper with the period, and for `BeyondRange` also with an array of limits. `WmaBeyond` passes `square_limit()` and `abs_limit(max / (period + 1))` to its constructor. Inside, `advance`, `read`, `holds_bad` and the overflow retry test all read the stored `p_`, and `advance` also reads `limits_`. The window's own `n_` or `p_` is the same number, so the copy is redundant. Worse, because it sits in the member that the slide loop touches, it is likely held in registers for the whole loop. That is the cost the comment I am adding to `BeyondRange` spells out.

My plan is to drop the constructor, `p_`, `limits_` and `period()` from `BeyondRange`. The period goes into `advance`, `read` and `holds_bad` as an argument, and `advance` also takes the limits. I considered keeping the period stored and only moving the limits out. But the period is read in the same rare paths, so it carries the same invariant cost, and the window already owns it. For `WmaBeyond` the limits depend on the period, so I compute them at the call from `nf = p`, as a braced array passed to the base `advance`. They only matter in the rare path, where computing them costs nothing notable. In the take and slide lambdas, `period()` becomes `p`, both for the start index `i + 1 - p` and for the leaving term `i - p`.

Callers must change as well. `WmaWindow` no longer initializes `beyond_(period)` and passes `n_` to `advance` and `read(1, i, n_)`. The rolling-sum windows and the mean window pass `p_` or `n_` and default-construct their `PlainBeyond`, including the two-element array. `sliding_sums` default-constructs its `BeyondRange<N>`. It now has to hand `period` and its filled `abs_limit(max)` limits in at each call, and that call site still needs a careful look. `PlainBeyond` presumably forwards the period and its limits the same way, and I need to check that too.

Edge cases: the overflow retry condition `i >= last_try_ + p` and `holds_bad`'s `last_bad_ + p > i` must behave exactly as before. A wrong argument would shift when a rebuild is retried or when NaN is reported. Tests should pin WMA and rolling-sum outputs on series whose weighted sums overflow, then come back into range. They should also cover a non-finite term leaving the window after exactly p bars, comparing against the old outputs bit for bit.